CRC-32 checking of frame payloads is a noticeable cost when transferring an image's worth of frames. The checksum should run several times faster where the CPU supports it, while producing exactly the same zlib-compatible values and keeping the existing function signature.

Right now Crc32 wraps zlib's crc32. Because zlib takes at most a uInt length per call, the function feeds the buffer in steps of up to 1u << 30 bytes, chaining the running value through a uLong and casting back to uint32_t. That is correct, but zlib's implementation is table-driven and slow compared with the carry-less multiply code paths that modern CPUs allow. With many large frames this shows up. libdeflate_crc32 computes the same zlib CRC-32, takes a size_t length and a uint32_t seed, and dispatches to a CLMUL/PMULL path at runtime. So the chunking loop goes away and the function becomes a single call, with the include switched from zlib.h to libdeflate.h.

I still need to check whether anything else in the project uses zlib. If nothing does, the build files should link libdeflate in its place rather than alongside it. A test should pin known CRC values: the standard "123456789" check value, an empty buffer returning the seed unchanged, and chained calls over split buffers matching a single call over the whole buffer.